When a data set applies its pending updates, the caller learns only how many changes the database refused. It cannot tell which changes failed, why, or what the reconcile handler did with each one, so the user cannot be told what went wrong. The caller should be able to get that list from the apply.

Today UpdateApplier::send hands each refused change to the reconcile handler of its table, or of its master's. If there is no handler it falls back to Skip. It then counts an error and acts on the chosen action. Both the ReconcileError and the action are dropped afterwards, and applyUpdates returns only the count. The simplest place to capture the pair is in send, right after the action is decided and before the switch acts on it. At that point every refused change goes through, including the ones that push the errors past maxErrors.

I'll give the applier an optional, non-owned pointer to a vector of refusal records, defaulting to null, so existing constructions keep compiling. The applier appends to the vector and never clears it. DataSet gets an overload of applyUpdates that takes the vector; the old signature forwards to it with a local vector. A test should check that each refused change appears once with its error and the handler's action, that Skip is recorded when no handler is set, and that a null pointer records nothing.